The unit-type file ("\data\shipinfo.pnd") can name the characters who crew a unit with the "cd1" and "cd2" keywords. Right now those entries are not covered by the unit-table tests. A known character should give the unit that character's model and skin from the character table. An unknown name should change nothing and log "unrecognized char: <name>". Without a test, character crews can silently go missing or be wrong in game.

The unit-table test feeds a small unit file through newMap and checks each unit's fields: ship, mounts, alignment, secondaries and the log messages for bad ship, alignment and unit names. It does not check the character slots that "cd1" and "cd2" set, so I want the Pirate_Raider block to use both. Each slot should copy the model and texture of a named entry from the global character table into CharModel1/CharTexture1 or CharModel2/CharTexture2. The loader probably resolves the name against CharDefs and logs "unrecognized char: <name>" when there is no match. The exact wording and case of that message still need a look in the loader.

CharDefs is filled from media, so inside the test it holds no meaningful values. I would rather not stand up the whole media loading path. Instead I save entry 4, which I take to be the "zom1" slot, write recognizable values ("zmodel", "zskin.bmp"), build the map, and put the old entry back right away. That keeps later tests from seeing the change. It means including engine/MediaHandles.h, which is probably where CharDef and CharDefs are declared. Whether index 4 really maps to "zom1" depends on how the loader maps names to slots, and I need to check that.

The test should pin down three things. A known name copies both model and texture. An unknown name ("nobody") leaves CharModel2 empty instead of picking a default or a stale entry. The unknown name is logged, next to the existing ship and alignment messages. Both keywords sit before the alignment line so they land on the same unit.